A soldier's body box (25 by 32) and a helicopter's box (256 square, centred at 128) are written out as bare numbers across the editor, the AI scans and the renderer. Some files carry private copies under their own names, and others just repeat the literals. If one spot is edited, picking up, dragging or deleting a unit in the editor can quietly stop matching how the game aims at and sees it. The box sizes should be stated once, and every user, the editor included, should take them from there.

In this editor file, take_under_mouse grabs a soldier with take_and_jump(soldier_list, 25, 32, 12, 16) and a helicopter with 256, 256, 128, 128. move_held then drags them with offsets of 12, 16 and 128, 128. The right-button delete elsewhere uses 25, 32 and 256, 256. The scanning code keeps its own BODY_WIDTH, BODY_HEIGHT, HELICOPTER_CENTRE and HELICOPTER_BOX. The sighting code has BODY_WIDTH and BODY_HEIGHT plus a float HELICOPTER_CENTRE. That is several sources for the same geometry.

I am putting SOLDIER_WIDTH, SOLDIER_HEIGHT, HELICOPTER_BOX and HELICOPTER_CENTRE (HELICOPTER_BOX / 2) next to the record definitions. The editor already sees that header through SoldierRecord, and it is where the other field-value names are going. I'll drop the private copies instead of pointing them at the shared ones. Promoting one file's anonymous-namespace constants would tie unrelated modules together.

One catch is the soldier's grab offset. SOLDIER_WIDTH / 2 is integer division, so it gives 12, the same as today's hard-coded value. SOLDIER_HEIGHT / 2 gives 16. The helicopter's 128 also holds. The sighting file's HELICOPTER_CENTRE was a float; its users will now get an int, which probably converts without changing any result, but I still need to check that each one compiles and keeps the same arithmetic. The renderer's corner test uses x + 24, which is SOLDIER_WIDTH - 1, not the width, so I write it that way to keep the values the same.

A test should check that picking up a soldier or helicopter and moving it puts its corner at the same spot relative to the mouse as before. It should also check that the delete hit boxes still cover 25 by 32 and 256 by 256.